When opening a file for appending on Windows fails, the error message embeds the full file path. Callers probably add the path themselves, so it can appear twice. These messages should describe the failure without the path while keeping the Windows error details.

In the append-open routine of `WindowsEnv`, every failure builds its message by concatenating the path. This happens when the handle comes back as `INVALID_HANDLE_VALUE`, when `GetFileType` reports something other than `FILE_TYPE_DISK` (a device name such as a console or null device), and when `SetFilePointerEx` cannot seek to the end to learn the size. `windows_error` then adds the system error text. I infer that the layer calling into the env already prefixes the path, which would give a repeated path. The path may also be a converted or unusual form that reads poorly inside the message. I still need to check how callers wrap these statuses to confirm this.

I'm keeping the separate open, write and read wording and the error codes, including `ERROR_INVALID_NAME` for devices, and only replacing the path with "the file". I also need to check whether other methods in this class embed the path the same way, so the messages stay consistent. A test should open a device name for append and assert that the status says "cannot write the file" and does not contain the path. A second test should cover the "cannot open the file" case, for example a path in a missing directory.